The startup benchmark reports the empty Qt window floor and the full main window only as separate absolute numbers: build times in ms and resident memory growth in MiB. Nothing ties the two together, so the reader has to work out by hand how many times heavier the real window is than a bare native window. The output also never says how large the window's object tree is. I want the benchmark to print the main window's construction time and memory as multiples of the empty window. I also want it to print how many widgets and QObjects the whole window holds, so regressions in startup cost are easy to spot.

Right now `measure` takes a name, a build callback, a drop callback and a target. It runs `kSamples` build/drop cycles, collecting times and memory growth, prints summaries and returns nothing. The first build's memory is reported separately from the min/max of the later samples, probably because the first allocation pays for things that get reused afterwards. Because the function returns void, `main` cannot relate the floor measurement to the main window measurement, and that is the whole gap here.

I'll have `measure` return a pair holding the median time from `bench::summarize(times)` and `memory.front()`. I chose the median because it holds up against outlier samples. I chose the first build's memory because that is the number that reflects a real cold start. A small struct would read better, but a `std::pair` is enough for two values used once, and it only needs `<utility>` included. The comment above `measure` should say that it now prints and also returns. After both measurements I print whole/floor ratios with no target, since it is informational only. If the floor time or memory is zero, or negative through measurement noise in memory, I print 0.0 rather than divide by it. I also have to rename the call sites to capture the results (`floor`, `whole`). `floor` shadows the C library function, but it is a local and harmless.

For the object count I build one more `EditorWindow` in its own scope with the same `api` and count `findChildren<QWidget*>()` and `findChildren<QObject*>()`. Scoping it frees the window before the per-view measurements that follow with `host`, so it should not disturb them much. A check of the output should confirm that the ratios appear after both measurements and that the counts are non-zero and stable between runs.